The fitting engine can only fit the rational term, because every problem silently defaults to it. We want to fit other term families as well, an exponential one for instance, and to pick the family by name. Two things matter. A fit must use the family the caller asked for, and a path that never says which family it means should fail to build rather than quietly fit the rational model. Some families need the grid to take a column's derivative, so that must be possible too.

Today the Problem struct carries a pointer, terms, that defaults to &rational_terms(). build_design dereferences it to get each term's rate and column. design_derivative calls pb.terms->derivative with the rate, the term's column, the optional shape factor and the weight. The default is exactly the trouble: any construction path that forgets to set terms fits the rational model without complaint. The comments also assume one family, for example the note that the shape factor multiplies "the rational columns".

I am replacing the pointer with a const TermFamily& named family, with no default, and make_problem takes the family as an argument. Every caller then has to name a family or fail to compile, which is what we want. A reference member makes Problem non-assignable, but it is built once and only read, so that is fine. In this file I rename the local to family and reword the shape-factor comment to say "terms' columns". I also pass pb.grid into derivative, because the interface now takes x. A family whose derivative depends on x and not only on its column, such as an exponential, needs it, and the rational family can ignore it.

The shape factor stays rational no matter which family is chosen, so the model_values and pole checks elsewhere keep using rational_terms() for it. The other uses of terms, including beyond_clamp, pole_inside, GlobalCurves and the test harness, need to move to family. Tests should check that the analytic Jacobian matches finite differences for each registered family, with and without the shape power, and that the rational results are unchanged.